A standard MIDI file opened as a song has tracks pointed at a MIDI port with the port's driver procedure. The track kind is never recorded, so the tracks do not match what a saved document holds. Opened files should make MIDI-port tracks like the ones a saved document restores.

Today OpenSmfAsSong walks each track entry after kSongHeaderSize. It writes kMidiPortDriverProc at kTrackDriverProc, stores the port at kTrackMidiOutput and sets kTrackSounds in the flags, but it leaves e[kTrackType] as it was. Load repair is gaining a step that refreshes each track's driver procedure from its output (RefreshCurrentTrackDriver). If the kind byte is probably what that refresh reads, a track with the procedure but no kind disagrees with itself. That would matter after a save and reload, or anywhere else the kind is consulted.

The fix is to write kDeviceKindMidiPort into kTrackType next to the procedure. That keeps the kind, port and procedure consistent, the way a document keeps them. It needs the instrument_record header for the constant. I set the kind unconditionally per track, as the procedure already is.

A test should open an SMF and check each track's type byte, and ideally check that a save and reopen keeps the same driver.